The same helper that builds a failed load result, with its error message, is copied into three source files: the IES reader, the Eulumdat reader and the entry loader. Keep one shared way to produce a failed result, so the copies cannot drift apart and any new reader can reuse it.

Each of the three files defines its own Failure(std::string) in an anonymous namespace. Every copy does the same thing: it default-constructs a LoadResult, sets kind to Kind::Failed, and moves the message into error. It is called wherever a read is refused, an open or read step returns an error, or the format is not known. The copies match today, but nothing keeps them that way. The header that declares LoadResult is the natural home, so I am making it a static member, LoadResult::Failure. That keeps it scoped to the type, avoids a new free function in a shared namespace, and needs <utility> for std::move.

Then I delete the three local copies and switch every call site to LoadResult::Failure. Calls that pass a string literal still work through the std::string parameter. Output should not change. A test should check that Failure sets Kind::Failed, keeps the message in error, and leaves headerFault empty, so HasHeaderFault() returns false.